Our code talks to libsndfile directly in several places: the recorder's WAV handling, the clip renderer and MP3 encoder, the WAV file output, FLAC export of takes, and the take list. Each place opens files its own way. Some pass paths through the local 8-bit encoding, which can fail on Windows for names outside the code page. Error texts are built inconsistently, and a failed final close or header write is sometimes dropped. I want every sound file opened, read, written and closed the same way, with Unicode paths working everywhere and with write and close failures reported rather than lost.

In this file, probeWave, writeWithTake and WaveWriter all go through openSoundFile from recorder/sndfileopen.h and hand back a raw SNDFILE pointer. A local SndCloser struct exists only to close on every exit path. Errors are taken from sf_strerror(nullptr), which is libsndfile's global last error rather than the error of the handle that failed. WaveWriter keeps an untyped file_ and casts it to SNDFILE* on every use. Elsewhere, encodeMp3 and writeTakeAsFlac call sf_open with QFile::encodeName, WavFileOutput carries its own Windows branch with sf_wchar_open, and WavFileOutput::close discards sf_close's result. So how a file opens, how its failure text is chosen and whether closing counts as a failure all depend on the caller.

My plan is one wrapper, SoundFile in sound/soundfile.h. It has openRead, openWrite with a SoundFormat (sampleRate, channels, format, frames), readFrames and writeFrames for int and int16 frames, sync, updateHeader, a close that returns bool, canWrite, and errorString. I prefer it to sharing sndfileopen.h more widely. That header only solves opening, so every caller would still keep its own closer, reach for sf_strerror, and compare frame counts by hand. With the wrapper, the file type owns its handle and its error, and SndCloser goes away here. I still need to check whether sndfileopen.h has any users left and delete it if not.

In this file, probeWave keeps its checks: the container must be WAV, WAVEX or RF64; channels and sample rate must be at least 1; and frames must be non-negative with lengthMs within int32. These now read from file.format(), with samplerate renamed to sampleRate. writeWithTake keeps the channel-count check against the base and falls back to SF_FORMAT_WAV | SF_FORMAT_PCM_16 when the requested format isn't a WAV container or canWrite rejects it. copyBase tests in.isOpen() instead of a null pointer, so a take with an empty base still skips copying. The end path still syncs only when every write succeeded. It treats a false return from close like a write failure: it removes the target and then chooses between the disk-full message and the general one.

WaveWriter holds a std::unique_ptr<SoundFile> and only takes ownership after openWrite succeeds, so a failed open leaves it closed. Because the header probably forward-declares SoundFile, the constructor is defined out of line next to the destructor. The header also needs the new member and include, so I'll check it. write forwards to writeFrames, and close still reports success when nothing is open.

The same pattern applies in the other files. encodeMp3 returns early on each failure, and the object lifetimes now do the closing that sf_close calls did by hand. WavFileOutput::close records a close failure unless an earlier write failure is already recorded. renderWav has to close the player and the WAV output before it reads hasFailed and errorString, because writing the header is part of rendering. writeTakeAsFlac saves the write error before closing, so the message names whichever step actually failed. lengthMsOf multiplies frames by 1000 as int64 and divides by sampleRate, returning -1 when the file won't open or the sample rate is zero or less.

Tests should cover several things. A file under a non-ASCII path should open for reading and writing. probeWave should reject empty, non-WAV and corrupt-header files with the expected Chinese messages. The open-failure text should come from the handle that failed. writeWithTake should refuse a base whose channel count has changed and round-trip the frame count for a base plus a take. The WAV output and FLAC export should report a failure at close instead of returning success.